Recording a world as a picture breaks for wide worlds. At 32 bits per pixel, a world 4096 pixels wide or wider produces a picture that readers cannot open. Readers take only 14 bits of a pixel map's row bytes, and such a world's rows need more than that. Worlds wider than 0x1FFF pixels are refused outright, even when their coordinates fit in 16 bits. Any world whose bounds fit a picture's 16-bit coordinates, up to 32767 pixels wide, should record at its depth and read back with the same bounds and pixels.

Today `write_pict` writes a single bitmap opcode that covers the whole world. `write_direct32`, `write_direct16` and `write_indexed` each take `world.bounds()` as their rectangle and compute row bytes from its full width. `fits_16` checks that the bounds fit in 16 bits. It also refuses any width above 0x1FFF. That cap does not match the real limit, which depends on depth. The row-bytes field carries flag bits in its top two bits, so readers use only 14 bits. A 32-bit world of 4096 pixels has 16384-byte rows, which is 0x4000. That sets bit 14, and the picture cannot be read even though `fits_16` let it through. At 8 bits the fixed cap instead refuses worlds whose rows would have fitted.

I want to split the world into vertical bands placed side by side. Each band gets its own bitmap opcode, and each is narrow enough that its row bytes stay at or below 0x3FFE. The band width is 0x3FFE × 8 / bits per pixel. That gives 4095 pixels at 32 bits, 8191 at 16, and 16382 at 8, and the indexed row-bytes rounding to even still stays within 0x3FFE. The other option the code suggests is to tighten `fits_16` until every depth fits. That would refuse worlds a picture can perfectly well describe, so I am not doing it. Once bands exist, `fits_16` only needs to check that the coordinates fit in 16 bits, and the width clause goes.

Each writer therefore takes a band rectangle `b` in place of the world's bounds. The pixel source has to be offset by the band's distance from the world's left edge. For the direct writers that is `world.row(y) + skip`. For the indexed writer the index buffer is laid out at the world's full width, so the row stride becomes `world.width()` instead of the band width, plus the skip. The colour table, resolution and mode stay the same for every band. The row loops still run over `world.height()`, because bands share the world's vertical extent. The header and clip still describe the whole world.

Opcodes must start on even offsets. Packed data in the 32-bit and indexed writers can end on an odd byte, so a pad byte has to go after every band, not only after the last one. The existing pad before the end opcode stays and does nothing when the last band was already padded. A small helper that walks the bands and pads after each one keeps the three call sites in `write_pict` uniform.

The edge cases are the narrow last bands. A 4096-wide 32-bit world leaves a final band of one pixel. Its 4 row bytes are under 8, so it goes through the unpacked path, and that path must still work per band. Bounds with a negative left edge check that the skip is measured from `world.bounds().left` and not from zero. At the far end, a 32767-wide world is the widest that fits the coordinates, and it must produce many bands and still read back.

The test should record worlds of several widths and depths: 4095 and 4096 at 32 bits as the boundary, 6000 and 12289 at 32 bits, 9000 at 16, and 20000 at 8. It should use a left edge of -7 and pixel values that vary along x, so a wrong offset would show. For each picture it should scan the bitmap opcodes and require bit 14 of every row-bytes field to be clear. It should also require at least the expected number of bands, and it should check that the picture reads back with identical pixels. At 16 bits the comparison allows for the 5-bit colours. A one-row world 32767 wide should also round-trip with its bounds intact.